CSlgUnit exposes dozens of loose public members that the rest of the code reaches into directly: order bookkeeping, click and command flags, identity codes, gauges, weapons, voice state and behaviour flags. Nothing in the class says which fields belong together. The result is hard to reason about, and every piece of order code depends on the unit's raw layout. The unit's state should be grouped into coherent parts that callers go through, with the current routine set through the unit rather than assigned. Behaviour, including move-order input handling and drawing, must stay exactly the same.

The move order currently touches the unit's raw members in several places. The constructor stamps m_nLastOrder with SLGORDER_MOVE. Update compares m_fForcedOrderClock against kForcedOrderLimit before it drives the camera marker. UpdateInputWithShift reads and clears m_bClickLeft, m_bClickDouble and m_bClickRight. Draw checks m_nUnitCode through SlgIsPlayerCode to decide whether to draw the path when there is no cursor target. Each of these belongs to a different concern of the unit: order bookkeeping, the command and click state, and identity. The flat layout hides that.

The unit is being regrouped into parts reached through accessors: Orders(), Command(), Identity(), Gauges(), Weapons(), Voice() and Behaviour(). I considered keeping the flat members and adding getters and setters per field. I prefer one accessor per group, though. It documents ownership, and it keeps assignments such as clearing bClickLeft readable without a setter per flag. The state pointer is different. Assigning to m_pState is replaced by SetRoutine(), and reading it is replaced by Routine(), so the unit can control how its routine changes.

In this file the change is a mechanical rename. The conditions have to stay exact. The shift-click path still adds a waypoint only when the cursor is valid and the count is below SLG_MOVE_MAX_SHIFT_POINTS, and it clears the left click either way. Outside the ring menu, the double-click flag is always cleared. A plain left click that adds a waypoint sets m_bReplan and commits, and otherwise the left click is cleared. A right click with no waypoints cancels, and otherwise it pops the last waypoint and clears the right click. These accessors must return references, or the clears would silently hit a copy and the clicks would repeat every frame.

Every other user of these fields has to move at the same time: the base order's pick and cancel predicates, CancelInput and CommitInput, the combat setup helpers, and the unit tests that check the initial field values. I still need to sweep the rest of the project for stragglers, since the old names will stop compiling once they are gone. For tests, the existing base-unit expectations should keep their values under the new paths, including the initial routine being ApplyInitialOrder. A move-order input test should also pin down one thing. After a shift-click, and after a right-click that removes a waypoint, the unit's click flags read back as cleared. That proves the accessors write through to the unit.